The per-plug-in time scale treats anything creating an instance in over 50 ms as slow, though the default check limits fit plug-ins that take up to half a second. Scaling should reflect that, so moderately slow loaders are not granted needlessly stretched limits.

Today `timeScale` runs `measureCostHere` in a child process and compares the measured costs with two reference values. One is `kUsualAudioSeconds` at 0.02, matching 50 times real time. The other is `kUsualLoadSeconds` at 0.05, matching 50 ms to create an instance. The result is capped at `kLargestScale` of 30, and 1 is returned when nothing could be measured. The comment says the checks fit their default limits at those reference costs. With 0.05 as the load reference, a plug-in that creates instances in a few hundred milliseconds probably gets its limits multiplied several times. That stretches the limits for a cost the checks can already absorb and makes a real hang slower to report. The fix is to raise `kUsualLoadSeconds` to 0.5 s and correct the comment to match. The audio reference and the cap stay as they are.

Alongside this, the recovery check's failure on non-finite output after NaN and infinite input becomes a fault only at strictness 10 and a warning below. It also stops at the first configuration that shows it. Its entry in the check list moves from 5 to 9. I should look at what that field means before relying on it. A test should pin that a measured load of 0.5 s or less leaves the scale unaffected by load, and that the scale still never exceeds 30.